When a row of the parameterised Qt chart tests fails, googletest describes the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output should name the row by its own name, in every such suite.

Each table-driven suite here feeds a plain struct, such as KnownWidth or ChartText, to TestWithParam. None of these structs has a printer, so googletest falls back to dumping the object's bytes when a case fails. Every struct already carries a name field, and that field alone is enough to identify the row. I could write an operator<< for each struct. A PrintTo overload is narrower, though: only googletest looks for it, and it does not give the structs a stream operator that the rest of the code might start to use. It has to sit next to its struct so that argument-dependent lookup finds it, and it needs <ostream>.

Structs like these live in the other chart test files, so each one gets its own overload. Two files both define a PenCase. I still need to check that these are in separate translation units or in unnamed namespaces, so that the two definitions do not clash at link time. A quick check is to make one row fail on purpose and confirm that the message shows the row's name instead of bytes.